The console's point list doesn't show which points other pollers on the same server database are holding right now. An operator only learns a point is busy after trying to start it, or by opening a point's menu. The list should mark each point another poller holds with the busy text and the holder's name. The mark should follow the holder as it changes and disappear when the point is free. Rewriting the list must not disturb check marks or the selection.

Right now showPoints clears the list and fills it from run_.pointLines() verbatim. Busy information exists only per point through heldElsewhere(index), which asks the claims one point at a time. That is fine for a context menu but far too costly for a whole list on every cycle. So I'm having the run ask for every held point in one question on its 1-s cycle. The run keeps the answer and bumps a revision counter only when the answer differs. It also gives me the text each row should carry. In the console, showPoints builds rows from run_.pointListText(i) and records the revision it showed. A new showPointsHeldElsewhere, called from showState, returns early when the revision hasn't moved. Otherwise it rewrites only the rows whose text changed.

I'm not rebuilding the list with showPoints, because that would reset items and flicker. Setting the text directly keeps the check states and the current row, and fillingLists_ is set around the edits so the change signals aren't taken as the user's. Tables-file installations hold everything locally, so their answer stays empty and the rows stay plain. When the database choice changes under the run, the held marks should clear. Tests should pin down a few things: our own claims are left out, expired leases don't count, and the list text changes only when the revision moves.